When several files are chosen together in a file manager, the desktop entry passes them all to the program (%F). Only one can be opened, and the rest are probably dropped with at most a line on stderr, which a desktop user never sees. The first file should open and an on-screen message box should name the files that were not opened.

Launched from the desktop entry with %F, the program can receive more than one file path, but it only opens one. Whatever it does with the extra paths needs a look in the startup code. The likely case is that they are ignored or reported on stderr only, which is invisible when launched from a file manager. I want the first file to open as usual and a modal box to list the others by name. I prefer that to opening several windows because the program probably has a single-document model. The box should not block the first file from loading.

The test should write two real .sbd files with the record tool's encode command, using SendInterval=60, and check its return code. It then starts Program with both paths. It waits for exactly one box and dismisses it with Return through xdotool. Finally it checks that no boxes remain. That way the test shows the box appears on screen, not just in the logs.